The driver sources mix formatting styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Trailing comments on struct members are aligned by hand in some places and not in others. Long signatures wrap at different widths. This file's one-line constexpr helpers and wrapped callback declarations don't match the rest. I want the whole driver, including this kernel-interface header, to follow one consistent style with no change in behaviour. Diffs should then show real edits instead of whitespace churn, and the code should read the same everywhere.

Right now this header puts `ntStatus` and `NT_SUCCESS` each on a single line. The `DeviceControlCallback` alias and the `viewCreate` declaration wrap after a few parameters, at a column narrower than elsewhere. The trailing comments on the `ResourceDescriptor` members use uneven padding: four spaces before `//` on `type`, two on `start`, one on `length`. The other driver files have the same kind of drift. Their definitions open braces on a separate line, and the `deviceControl` prototype wraps the same way. Nothing here is a logic problem. It is accumulated hand formatting.

I'll treat this as a mechanical reformat with one rule set applied everywhere. The brace goes on the signature line. Short functions get a body block instead of living on one line. Signatures stay on one line up to a wider limit. Trailing comments get two spaces before `//` and are aligned within a run of consecutive members. Applying a formatter configuration gives a repeatable result, and spot-fixing this header by hand would leave the other files inconsistent. That is why every source file changes together: the `.cpp` bodies, the device-extension header where the `seqWait` comment lines up with `supervisionRestarts`, and the `deviceControl` prototype that has to match `DeviceControlCallback`. Any new or untouched file should probably get the same pass.

The risk is changing meaning by accident. Tokens must stay identical: no signatures, parameter order, default arguments or comment text can change. A reflow that splits or joins comment text, or touches a string literal, would be a real edit. Building the driver and the host-side tests is enough to confirm behaviour holds. A test can compare token streams before and after. It can also check the build with the formatter in dry-run mode, so the style stays pinned and won't drift again.